When the snip view eases from one zoom to another, the point that should stay put (under the pointer, or the viewport centre) slowly slides away over the animation. The error grows with each frame, so long or large zooms end visibly off target. The anchored point should stay where it is for the whole ease. That should also hold if the view is resized while an ease is under way.

Each animation frame currently calls showScale, which hands keepPointInPlace the current shownLayout and the anchor. keepPointInPlace works out which picture pixel lies under the anchor from the scroll bars' current values, changes the scale, then scrolls that pixel back under the anchor with std::lround. Scroll bars hold integers, so every frame derives its pixel from an already-rounded position. Up to half a pixel of error goes in per frame and is then treated as truth, which is why the drift adds up. I could keep a fractional scroll offset beside the scroll bars, but that would be a second source of truth for position. It is simpler to fix the target instead. When setZoomMode starts a zoom, I compute the anchored picture pixel once and store it in a member beside m_anchor. Every frame then places that same pixel under the anchor, so each frame rounds fresh from exact values. The 1e-9 guard on effectiveScale stays.

This splits keepPointInPlace into a const pixelUnder and a showScaleAround taking scale, pixel and anchor. With the callback gone, the functional include can go too. resizeEvent used keepPointInPlace with the old size's layout and centre. It now needs its own handling. When no ease is running, it probably finds the pixel under the old centre in the old layout and shows the target scale around the new centre. During an ease, the stored anchor has to move with the size so the ease carries on around its own point. A test should step an off-centre zoom through its frames and check that the anchored pixel ends within rounding of the anchor. Ideally it would also cover a resize partway through.